The new Loan Solver window and its Loan Schedule dialog have to show dollar amounts: payments, balances and balloons. Today the loan solving code can write a value as dollars, with "$", thousands commas and two decimals, but only inside its own failure messages; nothing outside it can ask for that. Each form would have to copy the formatting, and the figures in the window could drift from the figures in the messages. Amounts shown in the forms should look exactly like those in the solver's messages, from one shared rule.

The loan solver has a private helper, Dollars, in its anonymous namespace. It passes the value through Format with "%.2f" and hands the result to FormatMoney. Many failure messages use it: the payment that does not cover the first period's interest, the payments and balloon adding up to less than the amount, the too-large extra, payment, balloon or amount, the balloon that would leave money overpaid, and the fees and points that leave too little to state an APR. Because it sits in the anonymous namespace, nothing else in the project can call it.

The Loan Solver window and the Loan Schedule dialog are coming, with a menu item, a toolbar button, and a years-only check box on the schedule. They will need to print the same kind of amounts. If each form rolled its own "%.2f" plus FormatMoney, there would be two or three copies of one rule. A later change to rounding or grouping could then make the table show one figure while a message about the same loan shows another. So I want one formatter, owned by the solver, that the forms call.

The simplest way is to lift the helper out of the anonymous namespace and declare it in the solver's header beside MaxLoanPayments. Since it becomes a public name, I rename it FormatDollars, which says what it does without the context of this file. The header comment shows the form, "$1,234.50": two decimals with "$" and thousands commas. I considered a helper in the forms' own code, but the solver's messages already depend on this exact rule, and the solver is the lower layer, so the forms should depend on it, not the reverse. A more general money helper elsewhere would also work, but FormatMoney already plays that role; FormatDollars is only the "two decimals from a double" step on top of it, and it belongs with the loan code that defines it.

The behaviour must not change. The body stays exactly as it is, and every call site only changes the name. Some message lines get longer with the new name and need rewrapping, for example the amount-grows-to-only message and the fees-and-points failure in SolveLoan. The message text itself must stay word for word the same, so existing tests on these messages keep passing. RoundCents stays private, since only the solver uses it. Where the messages pass a negated value, as with the overpaid balloon, the callers already make it positive before formatting. I am not promising anything about how negative values format, and the forms should probably avoid relying on that until it has been checked.

What else has to change: the header declaration with its comment. The schedule and solver forms will use the function once they exist. The main-window and dialog tests change with them, for the new menu item and toolbar button, the schedule dialog's buttons and check box, and a combo-box control kind. None of that touches this file beyond the exported name.

A test should fix the format directly: a value such as 1234.5 comes back as "$1,234.50", a value under a thousand has no comma, and a value with more than two decimals rounds to two places. The existing solver tests that match failure messages should pass unchanged, which shows the rename did not alter any output.